Dragging files from another program (a file manager, say) onto the menu-bar panel is unreliable. As soon as the drag enters, the panel reads the dragged file list and checks it. For a drag that comes from outside the application, that read probably waits on the other program, so the panel can stall while the drag is over it.

The panel should stay responsive for these drags. It should accept them once their files are known and the delegate takes them, and show its accent frame at that point. If the files never arrive, it should refuse the drop.

Today `VQMenuAppWindow` does all of its drag work synchronously through `droppedPaths`, which calls `mimeData->urls()` and returns nothing unless every URL is a local file. `dragEnterEvent` uses that list with the delegate's `validateDraggedItems`: if the delegate agrees, the panel accepts, shows the drop highlight and emits `dragEntered`. `dragMoveEvent` accepts every move with a copy action, without checking anything. `dropEvent` reads the paths again and hands them to `processDroppedItems`. Nothing in this flow allows for the URLs of a drag from another program being unavailable at the moment they are asked for.

When the drag comes from another program, its data is Qt's conversion of that program's selection. The offered types arrive with the drag's entry, but the URLs themselves come from the other side. Reading them inline inside an event handler is what ties the panel to the other program. The project now has a `platform::DragData` abstraction, which `DropRouter` uses as well. Its `urls` call returns Waiting, Failed or Ready and never blocks, and it emits `arrived` when the data comes in. The X11 implementation treats a drag as local unless its data is a `QInternalMimeData`. I want the panel to use the same abstraction, defaulting to `DragData::application()`, with `setDragData` available so a test can inject a fake.

With that, `droppedPaths` returns an optional. Empty means the files are still on their way. An empty list means they will not come or are not all local files. I move the judgement into `judgeDrag`, which records whether the drag is waiting and whether it is taken, and shows the frame only when it is taken.

On enter, a drag that does not offer URLs is ignored at once, since its types are already known. A drag that is still waiting must nevertheless be accepted, with an ignore action. If the panel refused it outright, the later moves would not reach the panel and there would be nothing to reply to once the data arrives. I remember the drag in a `QPointer<QMimeData>`; when `arrived` fires and that drag is still present and waiting, `judgeDrag` runs again. The frame appears at that point, and the copy answer goes out on the next move, because `dragMoveEvent` now answers no unless the drag is taken.

I considered simpler options. One is a short blocking read with a timeout, which still stalls the panel. Another is to accept any drag that offers URLs and validate only on drop, which would show the frame for drops the delegate will refuse. Neither meets the goal.

Several edge cases need care. A missing window handle ends up as Failed, which leaves the drag not taken and not waiting. A drop that arrives while the data is still waiting must be refused, so `dropEvent` captures `m_dragTaken` before clearing the state and refuses unless the drag was taken and the paths are non-empty. It also sets the ignore action explicitly. `dragLeaveEvent` has to clear the drag pointer and both flags so that a late `arrived` does nothing. The header needs `<optional>`, `<QStringList>`, a forward declaration for `platform::DragData`, and the new members. Its opening comment should explain that the frame follows the data's arrival.

A test with a fake `DragData` should pin down these behaviours:
- While Waiting, the enter is accepted with the ignore action, moves answer no, and no frame shows.
- Emitting `arrived` with Ready data the delegate accepts shows the frame, emits `dragEntered`, and makes the next move a copy.
- A drop before arrival is ignored and the delegate is never handed paths.
- Failed data, or a non-local URL, is never taken.
- After a leave, a late `arrived` has no effect.
- A same-process drag still works in a single pass.